Under ThreadSanitizer, and on weakly ordered hardware, the audio thread can read a kit's sample memory that the window thread has only just written. Nothing orders those writes before the read, because `playing`, `muted` and the request mailbox are all read and written relaxed. The offline export has a similar gap: a stream callback that has already decided to render can still be inside the voices while the export renders. I want loading a kit, previewing a sample and exporting while the stream runs to hand memory over correctly. The engine's threading contract should state exactly which flags carry that hand-over.

Today the stream callback reads `muted` relaxed and, if it is clear, calls `Process()`. `Process()` calls `processing_.Enter()`, applies the mailbox, then loads `playing` and `muted` relaxed. `Post()` publishes requests with a relaxed compare-exchange, `ApplyRequests()` takes them with a relaxed exchange, and `Quiesce()` clears `playing` relaxed. So when the window thread writes `kit[i].data` and then sets `playing` or posts a preview, the audio thread is never formally ordered after those writes. It can see the flag and still read stale sample memory. The header claims relaxed ordering for the controls, which is exactly the problem: these flags are not plain values, they carry memory.

The export has a second gap, about ordering rather than memory. `RenderExport` calls `Quiesce()` and only afterwards sets `muted`. The callback checks `muted` before it ever calls `Enter()`. A callback that read `muted` clear just before the store, but has not yet entered, is invisible to `WaitForEarlierCalls()`. It can then run the voices at the same time as the export's `Process()`. Clearing `muted` afterwards also publishes nothing, so the next callback is not ordered after the export's writes to the voices.

My fix has three parts. First, `Post()` uses release on success, `ApplyRequests()` uses acquire, `Quiesce()` clears `playing` with release, and the engine loads `playing` and `muted` with acquire. Second, the callback's muted check moves inside the engine as a new `ProcessLive()`. It enters `processing_` first and only then reads `muted` (acquire), filling silence if it is set. Both `Process()` and `ProcessLive()` share a private `Render()`. Third, the export takes a small RAII guard that sets `muted` before `Quiesce()`. Quiesce's wait then covers any callback already inside, and every later callback sees `muted`. The guard resets the voices and clears `muted` on the way out, including on the `bad_alloc` path. I prefer this to keeping the check in `AudioStream` and adding another handshake there, because the rule about who may touch voices belongs to the engine.

Inside `Render()` the flags must be loaded before `ApplyRequests()`, not after as now. If the window thread posts a reset and then sets `playing`, acquiring `playing` first guarantees the mailbox read that follows sees the reset. Tempo, volume, interpolation and grid cells stay relaxed, because no memory hangs on them. The header needs rewriting to name `ProcessLive()` and the hand-over through `playing`, `muted` and the mailbox. It also needs to say that `Quiesce()` leaves `muted` alone, and to narrow the "controls" comment to the window thread. I believe the MIDI thread now only forwards messages to the window thread through the session, but I should still check `app/qt/MidiInput` before the contract says so.

`AudioStream::Callback` shrinks to a single `ProcessLive()` call. The clip mixing and the recorder tap still follow it. `RenderPass` no longer touches `muted`; it only resets and processes. `RenderSong` gets the same guard as `RenderExport`. An edge case worth stating: while `muted` is set, only the window thread may call `Process()`, since the live path stays silent.

The test should run a real stream and, for a few rounds, do the following: call `Quiesce()`, assign fresh sample vectors so the memory really moves, post a preview of another slot, set `playing`, wait for a couple of thousand frames, then export. Under ThreadSanitizer this exercises every hand-over: kit to audio thread, preview, and export between callbacks. Giving each round a louder sample lets the test check that every export's peak exceeds the previous one, so the export hears the samples just written.